Several text-normaliser fuzz tests each carry their own copy of the same code. Each copy feeds an utterance to the normaliser in random steps and then judges the outcome: only a refusal of malformed text may fail, the normaliser gets reset after a failure, and a result must be valid UTF-8 with nothing pending. The copies drift and are tedious to keep in step. The fuzz tests should share one definition of this feeding and judging so that every language checks the same things.

Today this fuzz test builds a Result, walks `steps`, and slices `words` into parts for `n.step`, marking the last part as the end of the utterance. It stops at the first failure, and after every step it checks that `history->count` stays within 201 and `render_history->count` within 200 + 2·5·3000. Then it handles a failure by expecting QX_STATUS_INVALID_ARGUMENT and stepping an empty final part to reset. On success it checks UTF-8 validity of the text and the words and that `pending_count()` is 0. The other fuzz tests repeat this almost word for word. The harness is getting a `feed` method with an optional per-step callback and a `check_fuzzed_utterance` helper that returns true when the utterance went through.

Because of the per-step history bounds, this test needs the callback form of `feed`. The callback receives the number of words fed so far, but this test ignores it and keeps its two EXPECT_LE checks inside. The failure handling moves to the helper. So the INVALID_ARGUMENT expectation, the reset and the success checks must behave exactly as before, and the `succeeded >= 200` bound should still hold. The callback must still run after each step, including the step that fails, just as the old loop ran its checks before the status test.